When a directory is given as an input, for example to the merge program as an assembly file, it currently gets past opening and fails later as a read error. It should be refused at open time as an input that cannot be opened: exit 66 and "Error opening assembly file DIR for reading: Is a directory", the same way a missing file is reported.

Right now input_spool_open passes input_spool_path(path) to input_stream_open with "rb" and records path as the stream's name. Only input_stream_open's failure turns into a null return with errno set. zlib opens a directory without complaint, and the failure only shows up at the first read. That sends it down the read-error path with the wrong message and exit code. input_spool_path already passes directories through untouched, so nothing earlier catches them either. I'll stat the path in input_spool_open before anything is opened. If it is a directory, I set errno to EISDIR and return null without printing anything, as the header's contract says. Putting the check here, not in input_spool_path, leaves that function's answer for directories as it is, and its existing test still expects that. If stat fails, I fall through so input_stream_open can report its own errno, for example ENOENT for a missing name.

The header comment should mention the EISDIR case. In this file, a test should pin down three things. A missing name gives null with ENOENT. A directory gives null with EISDIR. A regular file opens with stream->path equal to the given name and drains its exact bytes. The merge program's file-error cases should also gain the directory case: exit 66 with the "Is a directory" message.